The Automate window only gets out of the way while a generator stores its points when the Digitize window was given a visibility callback. The main program does its window wiring inline in main. Hiding and showing the Automate window should belong to the generators' hooks, installed once with the rest of the window wiring, so no caller has to remember it.

Right now DigitizeWindow::generate builds a local Hooks guard from m_automateVisible. The guard sets generatorState().Hooks to hide and show callbacks and clears them on the way out. The callback only exists if someone called setAutomateVisibility. That makes hiding the Automate window a per-window setting. Any caller that forgets the setter gets a grid stored with the window still in view. Meanwhile, main() wires the status view, fiducial windows, confirm dialogs and stage map by hand. I'd rather install the generator hooks (GeneratorHooks) once, in the same place that wires the other windows, and let the generators hide and restore the Automate window on every exit themselves.

So I drop the guard, the setter and the member, and leave a comment saying who does the hiding now. Callers of setAutomateVisibility probably need a look and cleanup. main() moves to installWindowHooks plus installMainWindowHooks. The generator test that stores a grid with the Automate window hidden must call installWindowHooks first. It should still check that the window is hidden during storing and shown again afterwards.